Converting large text files is slower than it should be: the line reader copies every line into a fresh string, even though most lines sit whole in its read buffer. The conversion should hand lines out without copying where possible, while still returning correct lines when they cross the buffer's edge, and the tests should cover that.

Today LineReader::next clears a std::string and appends into it, so every line is copied, including the common case where the CR falls inside the current buffer. I am switching next to fill a std::string_view. When nothing is gathered yet and the CR is not the last byte in the buffer, the view points into the buffer. Otherwise the pieces go into a member string, since a refill while checking for a following LF would overwrite the buffer. The view stays valid only until the next call, and the header comment has to say so. The test helper readLines must now copy each view into its vector with emplace_back.

The existing test covers a line just past a buffer edge and a single 200 KiB line, but not many edges at once. A new test uses a seeded mt19937 to build about 300 KiB of random-length lines, some empty, ending in CR or CRLF, and some with a trailing lone LF that must stay in the line. It never starts a line with LF, because that LF would be read as part of the CRLF before it. This covers CRs at the very end of the buffer, LFs after a refill, and empty lines.